The browser test that signs in, acknowledges a record and downloads its PDF report checks only that the journal holds the expected entries. Nothing confirms that the web report matches what halvik-cli's report command writes for the same record, journal and profile. The two paths could quietly drift apart. A test should require identical report text from both, apart from the generation time.

Today the Browser test SignInAcknowledgeReportAndRefusals drives the web flow and saves the downloaded report as report.pdf in the output directory. It then inspects the journal text for the digest, "door left open", the quality and "acknowledged". The PDF itself goes unchecked. I want the test to pin down that the web path and the CLI produce the same document. Then a change to one renderer, or a difference in how the profile or the journal is applied, fails the test right away.

I'll run halvik-cli report on northFile with --full, writing to a cli-report.pdf in dir_ with --profile Fridge, and assert that the exit status is 0. Comparing the PDF bytes won't work, since each file carries its own generation time and probably other metadata. So I'll extract the text with pdftotext -layout and use a regex to mask the "generated <timestamp>" stamp. I'll also check that the web text contains northDigest and "door left open", so the test can't pass on two empty or error outputs. This assumes pdftotext is available where the tests run, and the CLI side may need changes so the two outputs actually match.